Today the session's general settings and recent-file list can be written freely by anyone who holds the session. The main window overwrites the file filter, the window position and size, the window state and the language straight into that shared structure, and startup does the same when it loads settings. No one can tell which parts of the program change which settings, or make sure that related fields are kept together. The language in particular has to be filled in by hand in more than one place. We want the session to own these settings and to allow only named, deliberate updates, with the saved output unchanged.

In MainWindow the open dialog gets a mutable reference to the general settings and, once a file is accepted, assigns the chosen filter's one-based index to fileFilter. In shutDown the same kind of reference is used to copy texts().languageFile() into language. It then writes sizeLeft, sizeTop, sizeWidth and sizeHeight as twips from the frame position and the client size, sets winstate to 1, 2 or 0 for minimized, maximized or normal, and hands the structure to writeGeneralSettings. All of this depends on Session::general() returning a non-const reference, and that is exactly what lets every caller change any field without the session knowing.

I'm making general() and recentFiles() const-returning on Session, so every write in this file has to go through a narrow setter. The file filter gets a single setter. For the shutdown place I add one call that takes left, top, width, height and state together, and it also refreshes the language from the texts. That covers the lone language assignment here, which always runs right before the place is stored. I considered a separate setLanguage, but then every close path would need to remember to call it, and the language rule is the session's job, not the window's. writeGeneralSettings now reads m_session.general() through the const accessor. The values written stay the same: the casts to float and int32, the twips conversion, the frame-offset arithmetic and the state mapping are all unchanged. The open dialog keeps a const reference only for reading the current filter.

The other writers must move as well. At startup, main has to read the settings into a local, check the language file against it, and then give both the settings and the recent files to the session in one call that sets the language itself. The options load also moves behind a session method. The spectrum window's unload, and any code that sets workDir or pictureDir, probably need their own setters too. I still need to go through the tree for other uses of the non-const accessors, since anything left will fail to compile.

A test should check that after setMainWindowPlace, general() holds the exact place values, the 0/1/2 state and the current language file. It should also check that the file filter saved by the open dialog is the one-based index of the selected name filter, and that the written ini matches what it did before.